The resize test for the saver's own window accepts a fairly weak signal: it sums lit pixels over the right and top strips and passes on just over 50, so a mostly dark strip can still pass. It also shrinks the window first, adding a step and a wait. I want the test to require that each newly exposed strip is actually filled by the rebuilt scene after growing.

Right now ResizingRebuildsTheSceneAtTheNewSize shrinks the window to 320 x 240, waits for that size plus more than kSceneLit lit pixels, then grows it to 1000 x 700. It passes when the lit pixels of the right and top strips together exceed kSceneLit, which is 50. Because the strips are summed, one of them could stay dark. And 50 pixels is a tiny part of those areas, so a few stray lit pixels could also pass without a real rebuild. The shared fixture is moving to a stricter rule: shows_scene_in needs at least half of a rectangle lit, since the meadow's background plate covers the whole view. kSceneLit goes away, so this test has to be reworked anyway.

I'll drop the shrink step. First I wait for shows_scene, so the resize clearly happens after the first build and the test checks a rebuild rather than a late first frame. Then I grow straight past 1280 x 720 to 1500 x 950. A scene stuck at 1280 x 720 would cover only the lower-left region, so I check the right strip and the top strip separately with shows_scene_in. This assumes the saver's own window starts at 1280 x 720, which I still need to confirm. I also need to check that the Xvfb screen size set in the fixture allows a 1500 x 950 window. The longer kAppearMs in the header should cover the extra waits.